When a book's output name is derived (beside its source, or inside the -d folder) and a FIFO already sits at that name, the converter opens it and waits for a reader, or writes the book into it. The user never named that FIFO. The run should fail at once with a clear message, exit with status 1, and leave the FIFO in place.

Today WriteFileAtomically treats every existing device, FIFO or socket the same way: it writes into the node as it stands. It cannot tell an -o name the user typed from a name the program built. For a FIFO, writeIntoSpecialFile opens the path with a plain blocking O_WRONLY, so a FIFO with no reader stalls the run. A FIFO another user planted at book.fb2 or out/book.fb2 takes the book, and nobody asked for that. I want the writer to know who chose the name. InputConversion::writeOutput knows this, because m_options.output is empty unless -o was given, so it passes that fact down. Only a name the user gave may lead into a special file. A derived one is refused with a message saying it is a FIFO, "which is written only when named". The existing special-target tests write into FIFOs, sockets and devices on purpose, so they must now state that the name was user-given.

The CLI test should plant a FIFO at both derived locations, beside the source and under -d out. For each, it should expect status 1 and that message text with the planted path. It should then check with lstat that the node is still a FIFO, not replaced by a regular file.